When FORGEJO_HOST is set to a repository's web page instead of the instance's base URL, the client finds no login for the resulting host key. It warns only that the login should be filed under that host key exactly, which sends users the wrong way. The warning should recognise this case, name the instance's base URL, and say to point FORGEJO_HOST there and file the login under that URL's host key.

Today `get_api` calls `warn_no_login` with `host_name(url)` when `store.get_login(url)` finds nothing. The warning, once per host key via `log::first_time`, gives the quoted host key, the keys file or "none", and the hosts the file holds. It tells the user to file the login under host_key exactly. The root cause is that `warn_no_login` only ever sees the host-key string. A URL with a repository path is already gone by that point, so the warning cannot tell a mistyped FORGEJO_HOST from a truly missing login. I'll have it take the `tarnwick::url::Url` and derive the host key inside. Deduplication stays keyed on that host key. I'll ask `repository_base` for a base URL: if there is one, I log a second text that adds a `base` field; otherwise I log the old message unchanged.

I'd rather reuse `repository_base` than invent another path heuristic here. Since "looks like" can misfire, the new text keeps both readings: use the base if it is a repository, otherwise file under host_key. The header, the call site in `get_api` and the texts header all need updating. Tests should cover a repository-path URL producing the base field, a bare host producing the old message, and the once-per-host-key behaviour.